Two encoders turn a text field into CP932 within a byte limit: upload fields and address book records. Each cuts the text, converts it, looks up the bad character and cuts the bytes again. This logic should live in one place, with unchanged results and error messages.

Today EncodeField cuts the QString with CutToCp932Bytes, converts it with ToCp932 and a lossless flag, and on failure calls FirstNonCp932Character to name the culprit. On success it cuts the bytes once more with CutCp932. That is two separate notions of the cut around a single conversion. The address book's EncodeField repeats the same four steps. I want one cp932 helper, ToCp932Within, that returns an optional byte string already inside the limit and reports the first unwritable character through an out-parameter. Both callers then shrink to a check and a throw, and the success path can move the string out instead of copying a view.

The comment still holds: a character beyond the cut must not cause an error. Tests should pin that down. They should also check that an unwritable character inside the limit throws with that exact character in the showCharacter message, and the plain message otherwise. Output must never exceed the limit or split a double-byte character at the boundary. Surrogate-pair characters near the end deserve a case too.